At start-up the port combo box's line edit lays out its empty text in the application's font before it takes its parent's font. When the window uses a different face, this loads the desktop's face for nothing and slows start-up. That extra load should go, and later windows must still get the desktop font.

Right now PortComboBox makes its own QLineEdit and hands it over with setLineEdit, so the drop-down popup is not built early. But a QLineEdit lays out its empty text while it is being constructed, and at that point it only has the application's font, because it has not yet inherited the combo box's. So if the window's face differs from the desktop's, a second face gets loaded at start just for that one layout. I can't hand a font to the constructor, and setting one on the line edit afterwards would come too late. The simplest fix is to switch QApplication's font to the combo box's font() only while the line edit is built, then put the saved desktop font back at once.

That restore matters. Windows made later, such as PrintDialog or FetchProgress, still need to see the desktop font as the application's. The test should check that QApplication::font() is still that font, here the desktop family at size 11, after the main window and those other windows have been created. If that check fails, the swap has leaked.